In the detail dialog's code view, tab characters are drawn as replacement glyphs (the "unknown character" box) like any other control character, so tab-indented source looks broken. Tabs should read as whitespace, and selecting and scrolling to a position deep inside a very long single line (multi-byte characters and tabs included) must keep working.

Right now `CodeView::displayLine` copies the visible slice of a line into `shown.text` and turns every character below 0x20 into U+FFFD. That is right for stray control bytes, but it also catches `\t`, which is ordinary content. I'll special-case tab and turn it into a plain space, leaving the U+FFFD fallback for everything else. I'm choosing one space over expanding to the next tab stop on purpose. `shown.columnOf` is sized from `shown.text.size() + 1` and `firstColumn` comes from `code_.columnOfByte(from)`. Both probably assume one display character per source character, and widening a tab would shift every column mapping after it.

For the test I'll add a `selectionAndScroll` row built as one line of about 200000 bytes. It repeats a `<td>` cell holding a two-byte `é` and a tab, and the selection is placed at a `<td` found past byte 150000. The expected text is `<td class="x">`. This checks that the byte-to-column mapping stays correct far into a long line with multi-byte characters and tabs before the selection point.